Sound-card capture has several gaps. On PulseAudio, unplugging the input device raises no error: the stream just goes quiet, so the user sees a vague "no sound" stall instead of a clear failure. A source that delivers faster than it is read can keep the worker thread busy, so closing the device may never return. Tearing down the source while its thread is ending can crash the sound library. And when the program falls behind, dropped input is counted only inside the Qt backend. The GUI and the command-line tool should report how much input was lost.

Today QtAudioDevice does its own ring bookkeeping: ring_, ringStart_, ringSize_, a four-byte partial_ for frames split across reads, queued_/filled_, and an accepting_ flag so that nothing is stored until a buffer is queued. DeliverLocked copies from the ring into the queued span. Dropped samples go into lost_, and only a non-virtual lostFrames() exposes them, so nothing above the backend can ask. I want that logic in a CaptureRing with Reset, Clear, Queue, Write and lostFrames. Received, Queue and Stop then become thin calls under the mutex, and the sink is told when Write or Queue reports a full buffer. This also drops the need for <algorithm> and <cstring> here. LostFrames becomes a virtual on CaptureDevice with a default of 0, so generated-input backends need nothing. The set forwards it to the open device, and the GUI and the CLI can report it, the CLI in its JSON as lost_frames.

The removal problem comes from Watch trusting source_->error() alone. Some platforms never change state when the device disappears. So I remember the QAudioDevice that Start opened in device_. Once kListCheckMs has passed without data, Watch checks whether QMediaDevices::audioInputs() still contains it, and fails with the IOError text if not. This check runs before the kSilentDeviceMs stall check, so a removed device is reported as a fault rather than as a stall. I only consult the list after a silence because querying it on every 500 ms tick while data flows is wasted work.

Read currently loops until read() returns nothing. A flooded pipe never runs dry, so the thread never gets back to its event loop, and Close's BlockingQueuedConnection to Stop waits forever. I cap each call at 32 reads of the 16384-byte chunk. The rest waits for the next readyRead.

Teardown is the subtle part. StopSource now calls deleteLater on the source, and the recorder itself dies via finished→deleteLater. Both can run while the thread is ending, which is where the sound library crashes. I delete the source directly in StopSource, on its own thread with the loop running, and make it a plain owned pointer. That means StopSource must never run from inside one of the source's own signals. StateChanged already queues Fail for that reason, and that needs to stay true. The watchdog has the opposite constraint: Watch, a slot of the timer's own timeout, can reach StopSource through Fail. So the timer is only stopped, it is created once on the first Start, and Start reuses it. The input pointer stays a QPointer because a dead sound server takes it away. For the recorder, the destructor invokes Stop once more, quits and waits for the thread, and only then deletes recorder_ itself, since nothing else can touch it by then.

Edge cases: Open should reset the ring, including its loss count. Stop and Failed clear it. Close clears it after Stop returns, which is now a guarantee that the source is gone. The interface comment should say loss counts only after the first Queue, and that this backend holds several seconds of input.

Tests should pin down the ring's behaviour: a frame split across two writes, dropping the oldest data when full and counting it in frames, and a queued buffer filled at once from pending input. On the device side, Close should return even with a source that floods, and the GUI should show the lost-frame message and clear it once nothing more is lost.